The settings tables still carry a pending new lock code and terminator, with their own changed flags, for the changes-only upload to send. The access code editor now sends these codes immediately, so nothing sets that state any more. It should go, along with the tests that check it.

SettingsTables holds NewLock, NewTerminator, LockChanged and TerminatorChanged. The comment beside them says the access code editor sets none of them because it sends its new codes at once. What still uses them is the changes-only upload path, which a ChangesUpload test exercises by setting LockChanged and NewLock by hand, and a series of editor and code-sending tests that assert LockChanged stays false. Those assertions are empty: the flag can never become true through the editor. I am removing the fields rather than keeping them as a second route for sending the lock code. Two routes could disagree about when CurrentLock gets adopted.

Once the fields go, every reference has to go with them. That covers the ChangesUpload lock test, the anyCodeFlag helper, which then checks only CurrentPortUnlockChanged, and the NewLock.isEmpty check. The changes-only upload code still needs a check that it no longer sends a lock frame. The remaining tests still pin the real behaviour: over the serial link, CurrentLock, Lock and the file value change only when the controller answers with a plus, and a refused code is kept in NewLockSet.